A directory listing from an FTP server has no upper bound today. A server that sends a huge or endless listing can make the client collect it without limit. The client should enforce configurable line and byte limits on listings. When a listing goes over them, it should stop the transfer with a distinct error and leave the control connection usable.

The exception header declares the network error family: ENetDataTimeout, ENetFTPFileAlreadyExists, ENetInvalidCommand and others. None of them says that a listing was cut short for size. The listing code probably appends every line it receives, so the only way out is the server closing the data channel. I want a dedicated ENetListingTooLong derived from ENetException, declared with the same QUEND_NET_EXCEPTION macro. Callers can then tell "too long" apart from timeouts and socket failures, and decide whether to show a partial view or an error. The comment should say the transfer was stopped and the connection is still in step, so callers know it is safe to keep using the session.

The limits, MaxListingLines and MaxListingBytes, and the abort logic live in the listing code, which still needs a look. I'm unsure whether that abort works like the ABOR handling behind ENetDataTimeout or closes the data channel some other way.

The remote pane test now treats RawLines and SortKeys as optional. That suggests the view may end up with no listing at all, probably when this error fires. A test should feed a listing that goes one line past the limit and one byte past it. Each should raise ENetListingTooLong, and a following command should then succeed.